When the spreadsheet export runs while the writer's temporary folder is full, the export can still report success and replace the user's existing workbook with a broken one. The writer does not check its own writes of the archive's parts, so a part it could not write is left empty in an archive that otherwise looks complete, and Excel then refuses it. An export should replace the old file only with a whole workbook. Otherwise it should fail the way other save failures do, reported as a full disk, and leave the previous file untouched.

Today `ExportRowsToSpreadsheet` writes into a temporary file. If that write fails, it maps `errno` through `FileFaultOfErrno`, records a full or read-only disk in `why`, and returns 0. Otherwise it goes straight to `temp.ReplaceTarget()`. The trouble is that success here only means the writer believed it had finished. It does not check the writes of its own parts, so a part that failed in its temporary folder ends up as a zero-length entry in an archive with a valid directory, and that file is renamed over the old one. I can't make the writer check itself, so the export has to inspect what it got before committing.

I'll add `IsWholeWorkbook`, declared in the header so tests can call it directly. It reads the temporary file back and searches backwards for the end-of-directory signature within the last 65535 plus 22 bytes. It then walks the stated number of central directory entries from the stated offset. For each entry it checks that the header lies before the end record, that the recorded size is not zero, and that the local header offset points at a local header signature. The byte readers return 0 past the end of the data, so a truncated file simply fails a signature check instead of reading out of bounds. Finally it requires `[Content_Types].xml`, `xl/workbook.xml` and `xl/worksheets/sheet1.xml`, which means keeping names in a `std::set` and including `<set>`.

Pulling in a zip library just to check the result would be heavier than walking a format this simple. Checking only that the file is non-empty would miss exactly the case at hand. One edge case: every entry must be non-empty, so a legitimate empty part would also be rejected, though the writer probably never produces one. When the check fails I return 0 with `DiskFull`, since in practice that is the cause, and the temporary file should be discarded as on the other failure paths. Tests should confirm that the function accepts a normal export and rejects an archive with an empty part, a missing required part, or a truncated directory. They should also confirm that a failed check leaves the old target in place and reports `DiskFull`.